On the scale window's weighing page, the buttons that start a test weighing and a manual weighing sit beside the large mass readout but use the ordinary default font. At a station they are small, hard to read and easy to miss next to the big number. They should be clearly prominent, with bold, noticeably larger text. They must keep following their actions exactly as now: same text, same enabled state, and a click fires the action. Their object names must also stay the same, so anything that finds them by name keeps working.

In TFormScale::BuildBeforePage the two buttons, btnTestStart and btnManualStart, are built inline inside pcDisplay. Each one is a plain QPushButton with an object name. Its clicked signal is wired to the action's trigger, and a lambda on the action's changed signal copies the action's text and enabled state onto the button. The two blocks are the same apart from the action and the name, and neither touches the font. That is why they look like ordinary dialog buttons next to the mass label.

I could add bold and size code to each block, but that repeats the duplication once more. The file already has small free helpers for this page's widgets, KindButton and MassLabel, so I'll add a matching ActionButton(action, name, parent). It sets the object name, makes the font bold at 1.5 times its point size, and does the same two connections. The lambda then captures the action instead of `this`. The button is still the connection context, so the connection ends when the button is destroyed. Both call sites shrink to a single addWidget each. One thing to check: pointSizeF() returns -1 when a font is set in pixels. If a stylesheet or platform font does that here, the scaling would not apply, so I should confirm how this application sets fonts.

Behaviour otherwise stays as before. Text and enabled state are still copied only when the action emits changed, which is no worse than today. Still, I'll confirm that the actions change after this page is built, so the buttons don't start out blank. A test should find both buttons by their unchanged object names and check that the font is bold and larger than the default. It should also check that clicking triggers the action, and that disabling or renaming the action is reflected on the button.